Fitting a stone into a scanned rough is slow. Scan noise makes the surface fold inward almost everywhere, so the sizing step ends up checking most of the mesh's points and edges against every face of the stone, over and over. Edges where the surface only runs flat are also treated as folds, which adds work for no benefit. I want fits on noisy scans to be much faster. The result must stay correct: no surface point and no part of any edge may end up inside the stone, and the stone should still be a useful size.

Today `largestScale`, when not checking every feature, calls `pointScale` for each folded point and `edgeScale` for each folded edge, and each call starts fresh against all of `planes`. On a noisy pebble the folded sets cover nearly the whole mesh, so this is points × planes plus edges × planes on every call. `findFolds` also marks an edge as folded when the far corner is within `-flatness` of the other plane, so flat runs count too. I will tighten that to `> flatness`. Flat or outward-bending surface is first met by a corner, and the corner rays find that. Rounding that hides a real fold is caught by the final check against every edge.

Neighbouring points are almost always kept out by the same face, so I keep a hint. If the last useful plane's reach at the point is already at least `best`, I accept the point and move on. Otherwise I scan the planes for the largest reach, stopping as soon as one reaches `best`, and lower `best` to that maximum. I record in `keptOutBy` which plane kept each point out. That plane stays valid as `best` only shrinks, because a point outside a face at one scale is outside it at every smaller scale about the centre. For an edge, if either end's plane keeps both ends out at the current `best`, the whole segment lies in that half-space and is out. Only the remaining edges go to `edgeScale`. To index `keptOutBy` cheaply, `foldedEdges` will hold indices into `foldedPoints`. `findFolds` has to remap them, and the header comment has to say so. The every-feature path keeps its plain loops but returns early. `keptOutBy` is `thread_local` so repeated calls don't reallocate.

Tests should fit into a noisy pebble and check that no mesh vertex and no edge midpoint lies inside the stone, and that the yield stays above 10 percent. A second test should check that a fit cancelled at once still returns a stone whose corners lie inside the block.